Test fixtures across the suite tear down the window manager singleton in different, hand-written ways. Some just null the static pointer and leave cached windows behind, and some duplicate cache-draining loops. Teardown should be uniform, so that no fixture leaks windows or leaves stale global state for the next test.

In this fixture's TearDown the code only sets CJXWindowManager::s_pWindowManagerInstance to nullptr. Whatever windows are still in the manager's window cache stay there, and the singleton is unhooked by hand. Other fixtures do the same job differently. One removes every cache key before nulling the pointer. Another takes each window out, deletes them all, then deletes the manager. That spread is how leftover state creeps between tests. I am moving this fixture onto a shared helper header with a call that forgets a manager the fixture owns, k4test::ForgetWindowManager(manager). A separate call deletes a heap-owned one. Here the manager is probably a fixture member rather than heap-allocated, so forgetting fits and deleting does not.

The helper has to clear the cache and drop the static pointer without freeing the manager itself. I also need to check that this fixture's windows can safely be dropped from the cache, given that they are not deleted here. A test should pin down that after TearDown the static instance is null and the cache is empty.